With busy writers, the log buffer's background thread gets woken for almost every record. Each wake-up is a system call paid on the writer's own time, which adds to logging cost on hot paths. Writers should rarely have to wake the log thread, but a ring that is filling up must still get prompt attention.

Right now the log thread takes the lock, sets sleeping_, and waits. Each insert calls wake(), and the writer that clears sleeping_ locks mutex_ and notifies. Under a steady trickle of records the thread drains, sleeps, and is woken again almost at once, so nearly every record costs a notify. I want the thread to linger first: it sets a lingering_ flag and does a wait_for of kLinger, picking up whatever arrives in that window without being asked. Only then does it fall back to the existing sleeping_ path. wake() therefore takes the ring. While lingering_ is set, a writer checks ring.usage() and notifies only if entriesCrowded or textCrowded holds. Exchanging the flag to false means just one writer does the notify.

The predicate also has to see shuttingDown_, and after the linger the thread re-checks activeHasPending() before it sleeps. A test should check that a crowded ring cuts the linger short and that shutdown during the linger still drains.